The version-reader benchmark only measures with a warm page cache. After the first pass every file is already in memory, so the reported time per file reflects the reader's own work and how much data it asks for, and never the cost of reading from disk. In real discovery, files are often read cold, so we also want a figure for the version reader reading a folder whose files are not cached. It should appear in the summary next to the existing numbers, and it must not disturb the rest of the system's cache.

Today the fixture TPastaDeExecutaveis builds a folder of executables and keeps their paths in FArquivos. BM_LeitorDeVersao walks that folder with TArquivoLeitura::Criar and TVersaoPE::LerBloco, and it reports bytes read and microseconds per file. The file's opening comment says the numbers reflect the reader's work and the amount of data, not the disk. That holds because after the first iteration every page the reader touches is resident. For a cold start, which is what discovery probably faces, we have no number at all.

The simplest way to get cold reads would be to drop the whole page cache through /proc/sys/vm/drop_caches. That needs root and evicts everyone's data, so I don't want it. Instead I open each file in the folder and call posix_fadvise with POSIX_FADV_DONTNEED over the whole range (offset 0, length 0). This is scoped to exactly the files we created and needs no privileges. There is a catch: DONTNEED does not drop dirty pages. The files are freshly written by the fixture's constructor, so the constructor has to call sync() once all files exist. Otherwise the first eviction silently leaves everything in memory. I put that in the constructor, after the loop, so the cost is paid once and falls outside any timing. A file that fails to open during eviction is just skipped.

The new benchmark, BM_LeitorDeVersaoCacheFrio, evicts the cache at the start of each iteration between PauseTiming and ResumeTiming. Pause/resume has overhead and some imprecision with real time. So I also accumulate my own steady_clock microseconds around the reading loop only, and I derive us_por_arquivo from that sum rather than from the framework's total. Cold passes are slow and each one does real disk I/O, so I fix the run at five iterations instead of letting the library scale the count up. It keeps UseRealTime, because waiting on the disk isn't CPU time. The bytes_lidos_por_arquivo counter should match the warm case, since the reader asks for the same data either way. That makes it a quick sanity check.

I am not adding a cold variant for the whole-file read. Most of each generated file is a hole, so reading it cold costs almost no disk reads, and the comparison would be misleading. The comment on the new benchmark says so. Fixing the iteration count changes the name the report uses. The summary in main therefore has to look up "BM_LeitorDeVersaoCacheFrio/iterations:5/real_time" in relatorio.FUs and print the line only if it is found. That way a filter that excludes the cold benchmark doesn't break the report. I also need the fcntl.h include for open and posix_fadvise.

To check the approach, the cold us_por_arquivo should come out clearly above the warm figure on a real disk, while bytes per file stay equal to the warm benchmark's. If the two times match, the sync or the eviction isn't working, for example on tmpfs, where there is no disk behind the pages. That case is worth keeping in mind when reading results.